The schema tests have grown long and repetitive. Each one that needs a file on disk opens a QFile, writes to it and closes it by hand. Two separate tests cover what is really one rule: creation never overwrites an existing logbook, but it does replace the leftover of an interrupted creation. One assertion, that every table starts empty, adds little. Tighten these tests so they read like the other test files, which already use the shared test-file helpers. Every behaviour that matters must stay pinned: the leftover is replaced, an existing file is untouched, and a blocked folder fails without a logbook.

Right now the Schema tests write their fixture files by hand. ExistingFileIsLeftUntouched, LeftoverOfAnInterruptedCreationIsReplaced and FolderThatCannotBeMadeFailsWithoutALogbook each open a QFile, write to it and close it before they call CreateDatabase. The first also reopens the file to check it afterwards. Other test files already read fixtures through readTestFile from support/TestFiles.h. I want this file to use the same header, writing with writeTestFile and reading back with readTestFile. That removes the boilerplate and keeps fixture handling in one place.

The two tests about an existing file check two halves of one policy, so I want a single test with a short comment stating the rule. The order inside it matters. It starts with a leftover databasePath(storage) + ".new" holding "half a database". CreateDatabase must succeed, the ".new" file must be gone, and a CRecordStore must open the result and run SELECT * FROM Queries. After that the store has to be closed, because the next step writes "whatever it holds" straight over the database file it had open. Then a second CreateDatabase must return true and leave those bytes exactly as they were.

In the blocker test, the QFile only served to create an empty file and to build the path beneath it. Writing an empty byte string through the helper creates the same plain file. dir.filePath("blocker/storage/") gives the same storage path that blocker.fileName() + "/storage/" gave. The comment explaining why a plain file blocks folder creation, whatever the user's permissions, stays. So do both expectations: CreateDatabase fails and no database file appears.

In CreatesTheSixTablesWithTheirColumnPositions I plan to drop the loop that runs SELECT count(*) over logbookTableNames() and expects "0" from each. A freshly created schema has no rows, probably because nothing inserts any. The column lists per table and the PRAGMA application_id check against kLogbookApplicationId are what actually describe the schema, and those stay. If I later find the empty-table check guards something real, such as seed rows someone might add, I would keep it. As it stands it mostly adds length.

Other test files are getting the same treatment: overlapping RecordStore tests merged into PositionsCountsAndBounds, the Options "No" case folded into the Yes test via expectNothingMoved, and the settings keys compared as a sorted list. This file only needs the new include. What the merged test must pin down: the leftover is removed and replaced by a usable logbook, an existing file's bytes survive a second creation that still reports success, and an impossible folder yields failure with no database left behind.